Two parts of the text view's editing keys are not pinned down by tests. First, when a range is selected, Ctrl+Backspace should delete exactly that range, not a word. Second, repeated Ctrl+K presses should grow a single kill-ring entry, so yanking restores everything that was killed. A caret move between kills should start a new entry. Both behaviours need tests.

The key-driven editing test covers typing and word deletion with an empty selection, such as Ctrl+Delete from Home. It never checks what a word-deletion key does when a range is already selected. The expected rule is that the selection wins: for "keep these words" with the range 6 to 9 selected, Ctrl+Backspace should leave "keep te words" and should not remove "these" or the word before it. I add that check at the end of the existing test, because it reuses the same view and key path.

Kill accumulation gets its own test. With the caret at 0 in "first line\nsecond line\nthird", the first Ctrl+K kills to the end of the line. The second Ctrl+K then removes the line break and kills "second line", so the view reads "\nthird". The front entry of `YankingManager::shared()` should be the whole "first line\nsecond line", not two separate pieces. Pressing Right in between breaks the chain, so the next kill, "third", becomes its own front entry. If the implementation does not reset the append state on caret moves, that last check fails.